Row mappers across the engine use free helper functions from a graph-specific header to read typed columns. Operational and other code has to depend on that header just to read a text or integer column. Strict typed column reads should live on the statement wrapper itself, with errors that name the type found, the column index and the column name. They should behave the same everywhere so mappers can drop the graph dependency.

Right now `Stmt` has only the lenient accessors (`column_text`, `column_int`, `column_type`, `column_name`). Strict reading goes through `read_text_column`, `read_opt_text_column` and `read_int_column` from engine/graph/sql_io.h. That is why the operational row mapper includes a graph header. I'm moving that strictness onto `Stmt`. I'm adding `read_text`, `read_opt_text`, `read_int` and `read_opt_int`, each checking `column_type` before calling the existing accessor. The optional variants treat `SQLITE_NULL` as an empty optional, and any other mismatched type fails. I'm putting the error construction in one public `column_type_error` so callers that read other types by hand, such as the edge confidence column, can report the same shape. It returns `SQLITE_MISMATCH` with "invalid column type <Type> at index: <n>, name: <name>". A small anonymous-namespace `type_name` maps the SQLite codes to Integer, Real, Text and Blob, and anything else to Null.

The callers in the graph edge reader and the operational mapper switch to the member readers. Whether the old sql_io helpers can be removed, or are still used elsewhere, still needs a look. The readers are strict on purpose: a text column holding an integer is an error, not a coercion. Tests should pin down the exact message text for each type name, that a non-optional reader rejects NULL, and that the optional readers return empty on NULL.